Two Rhythm page benchmarks, the at-rest CPU one and the page-update-for-capture-event one, each carry their own copies of a process CPU clock, a timed event-loop spin and a spin-until-condition loop. Each also repeats the same setup of putting the controller into the service registry and loading the page into a sized, shown view. The two spin-until loops already pump the event loop differently. I want these helpers and the page setup shared between the benchmarks, so that both measure under the same conditions and new benchmarks can reuse them instead of copying them again.

Both benchmarks include rhythm_test_support.h and then define processCpuSeconds, spinFor and spinUntil in an anonymous namespace. The CPU clock and spinFor are the same in both, but spinUntil is not. The at-rest benchmark polls through spinFor(20), so it runs the event loop for 20 ms between checks. The capture-event benchmark calls QCoreApplication::processEvents with a 1 ms budget in a tight loop. The page setup is duplicated as well. Each one puts a non-owning shared_ptr to the DesktopRhythmSyncController into the ServiceRegistry, builds a QQuickView at 420×724 with SizeRootObjectToView, loads the DesktopRhythmSyncPage.qml resource, shows it, and removes the controller from the registry after the view's scope ends.

I'll add a bench-only support header, rhythm_bench_support.h, that builds on the test support. It will hold the three helpers in quorvel::bench and add a RhythmPageView that does the registry put, view setup and teardown inside its own lifetime. Each benchmark then creates one with the controller and takes a reference to its view member. I'm keeping this out of the test support header because these helpers spin on wall time and exist for measurement. I have to pick one spinUntil. Polling with a 20 ms sleep seems closer to idle, which is what the at-rest measurement needs, but the capture-event benchmark's waits become coarser. I need to check its calls and their limits still behave.

Teardown order is the main thing to get right. The at-rest benchmark currently clears the source with setSource({}) and calls RhythmSession::settle() before the view is destroyed. Only after that does it take the controller out of the registry. The RhythmPageView destructor has to follow the same order: clear the source, settle, let the view go, then remove the registry entry. Otherwise QML bindings could reach a controller that is no longer registered. The capture-event benchmark did not clear or settle before, so it now gets that extra step. That should be harmless. Clock::setInstance(nullptr) in the at-rest benchmark stays before the page is built, so the page's timers still start on real time.

Neither benchmark's measurement logic changes. A check should confirm that the at-rest benchmark still finds rhythmVisualizer, still reports zero ticks in the unmapped and minimised cases, and that a second run in the same process starts with a clean registry.